The Levenberg–Marquardt refinement keeps its Jacobian and normal equations behind a separate number-type alias that now always equals extended. Every Jacobian build also fills two scratch vectors for JᵀJ and Jᵀr and then copies them into the equation struct. The alias and the extra copy are dead weight: they suggest a choice of precision that no longer exists, and they cost a copy and an allocation on every Jacobian. I want this path written plainly in extended, with no needless copying. Fit results must stay exactly as they are now.

Right now lm_normalgleichungen builds the forward-difference Jacobian into a vector of lm_zahl, an alias of extended. It then sets up local vectors ad and gd sized n·n and n, adds the lower half of JᵀJ and the sum Jᵀr into them, and finally copies both into gl.a and gl.g. lm_nachsuchen allocates jac as a vector of lm_zahl too. Since lm_zahl is extended, every static_cast to it does nothing, and the two local vectors only hold data that could have gone straight into gl. The alias probably once made room for a cheaper Jacobian type, but nothing depends on that anymore.

I'm dropping the alias and writing extended wherever it was used: the jac parameter, the allocation in lm_nachsuchen, the row pointer and the residual value in the accumulation loop. Rather than keep ad and gd, I'll assign gl.a to n·n zeros and gl.g to n zeros at the point where the locals used to be set up, then add into them directly. One option is to keep the alias and only remove the copy. But the name implies a type you can swap, and without the casts that is no longer true in any useful way, so keeping it would mislead. The assign calls also let gl reuse its storage across iterations instead of allocating new vectors every time.

Edge cases stay as they are. If a bewerten call fails or returns the wrong number of residuals, the function still returns false before gl is touched, just as the locals were never copied on that path. A zero step still leaves a zero column. Only the lower triangle (q ≤ p) is filled, and index p·n into a buffer of nn·nn still matches. The upper half stays zero as before, so whatever reads gl.a should see the same contents. It's still worth checking that no other code names lm_zahl, because removing the alias would break it at compile time.

The arithmetic is unchanged: same type, same order of summation, same starting zeros. A test should therefore check that an LM refinement on fixed data gives bit-identical parameters, sum of squares and evaluation count compared with the current code. It should also cover a case where an evaluation fails while the Jacobian is being built, to confirm the refinement still stops there.